The pointer tests keep their screen buffers in plain 65,536-byte blocks, so a write that strays past a block's edge goes unnoticed. There is also no way to watch the pointer's interrupts-off sections in order to check that a step owed from a strip is made good in a single section. The pointer fixture should catch stray writes into any buffer, including video, and should expose those section boundaries to tests.

The pointer fixture holds background, scratch, fire and back as plain Block values filled from Pattern(n). Anything that writes outside them corrupts neighbouring heap memory silently. The windows tests and the buffer tests are moving to the guarded block helper, which is now readable like a vector and carries ExpectGuardsIntact, so the pointer fixture should use it as well. I'll build each buffer with GuardedBlock{Pattern(n)} and add a TearDown that checks all four buffers plus platform.video. That assumes video is already a guarded block in the fake platform, which still needs a look. Picture needs an overload that takes a GuardedBlock. Tests that copy or compare back as a Block have to go through Bytes().

For the section check, TickingPlatform already holds ticks off until EnableInterrupts. I'll add an optional onBoundary callback that fires on the real transitions only: when DisableInterrupts runs with interrupts enabled, and when EnableInterrupts runs with them disabled. Nested or redundant calls then don't log twice. The callback fires before the state changes and before any held-off tick runs, so a test sees the pointer exactly at the edges of the section. The test should pin down one start and one end, with DeferredSteps at 1 going in and 0 coming out, PosX moving from 8 to 11 across the section, the pending tick landing afterwards at 14, and the picture matching.